The rules of the free-game series are scattered across the code. The -1/0 sentinel on FreeGamesLeft, the award of three games, the clearing of holds when a series ends, which reels spin, and how the line wins add up are each open-coded wherever they are needed, in both the evaluation code and the game loop. The goal is to keep these rules in one place so that the places that use them cannot drift apart, while play stays the same.

Right now EvaluateGame fills an EvaluationInput field by field from GameState. It works out seriesRunning as FreeGamesLeft != -1. After the evaluation it writes the line wins, below-scatter flags, holds and DoubUpStake back into the state, and on an award it sets FreeGamesLeft to 3 and records BestScatterCount. PlayGame has its own version of the same knowledge. It turns 0 into -1, resets the best count and the holds when there is no series, and otherwise decrements. DoOnEndOfGameAfterDelay sums LineWins times BetPerLine by hand. I plan to move these rules into free_game_series. It will provide an input builder, an apply step, AdvanceSeries, ReelSpins and TotalWin, so the sentinel is interpreted in exactly one module.

I keep the control visibility (cmdGoPlayFree) in EvaluateGame rather than inside ApplyEvaluation, so the series module stays free of UI. The order of state writes probably doesn't matter, but ApplyEvaluation has to keep the award guard so that BestScatterCount only changes on an award. Tests should check these points. The series ends after the third free game. Holds are cleared whenever no series is running. Held reels don't spin. TotalWin uses a 64-bit product over LinesPlayed lines. A non-awarding spin leaves FreeGamesLeft unchanged.